In the sketch the tool writes, the FastLED path does gamma with floating-point math on every byte of every frame. It also sets brightness separately in setup. On small boards like AVR this costs time and flash. The FastLED output should get brightness and gamma cheaply, still respect the current limit, and be proven to compile.

Today, when LUMORA_FASTLED is defined, setup calls FastLED.setBrightness with LED_BRIGHTNESS scaled to 0–255. After lumora_frame, loop runs powf and lroundf over all LM_NUM_LEDS * 3 bytes whenever LED_GAMMA is not 1. On AVR that means soft-float pow per byte per frame, which is slow and pulls in a large chunk of the math library. Brightness and gamma are also handled in two different places. I will fold both into a single 256-entry byte table, ledLevels, that the generator emits. Each byte becomes one lookup through LM_READ_BYTE, probably so the table can live in program memory on AVR. FastLED still applies setMaxPowerInVoltsAndMilliamps, so the current limit stays its job. The generator has to emit ledLevels and LM_READ_BYTE for the FastLED target, and whether the prepare() path can share them still needs a look.

A test should build the FastLED branch of the .ino against a stub header. The stub offers only CRGB, addLeds, the power limit and show, which also catches any leftover setBrightness call. The test runs setup and loop once and checks that LED 0 comes out as 0, 127 and 255 in r, g and b for channel inputs of 0, 0.5 and 1 with the default brightness and gamma.